The read command can only print readings to the terminal or a file. Anyone who wants the meter's values in a home-automation or monitoring system that speaks MQTT has to parse that output themselves. With `--mqtt`, each reading should also go to an MQTT broker, while the printed or file output stays as it is. Read should also choose its cable the same way the other cable commands do. A broker that is slow or unreachable must not cost the user the written file. Undelivered messages should make the run end with a failure.

Right now `RunRead` starts a `LiveLink` from an optional simulation string and loops on events. For each reading, `FormatLine` fetches the reading with `copyReading()` and stamps it with `system_clock::now()` itself, or, for raw, takes `copyFrame()` with its own `now()`. A second consumer of the same reading would have to fetch it again and take another timestamp, so the broker and the printed line could disagree. So I take the reading and the time once in the loop and pass both to `FormatLine` and to the MQTT sender. Raw format still reads the frame from the link, but it uses the shared time.

The MQTT side needs the same pieces the formatters use: the ISO local timestamp and the display label text with its ohm-sign substitution. Keeping private copies in this file would invite drift. I move `IsoTimestamp` into a base header and the label logic into a `LabelText` in the string table, and `Labels` becomes a thin call. One point needs a look: `LabelText` masks the function with `kFunctionMask` before testing for the resistance codes, while the old `IsResistance` compared the raw value. A function code carrying extra bits probably now gets the ohm sign where it did not before. I think that is correct, but a test should pin it down.

Order at startup matters. `prepare()` checks the MQTT options before anything touches the cable, so a bad broker setting fails fast with a message on standard error. Connecting has to wait until the link is up, because `start` takes `link.cableSerial()`, probably to identify the source to the broker. That also means `LiveLink::start` takes a `CableChoice` now, so read gets `AddCableOptions` in place of `AddSimulateOption`, like download and record. When MQTT is not wanted, I only call `start` behind `wanted()`. I expect `send` and `finish` to be harmless no-ops in that case, which needs a check in the MQTT output.

Shutdown is the delicate part. The file output must be finished before waiting on the broker, or a hung broker would hold back a file the user already owns. So after `link.stop()` I finish `LineOutput`, then call `mqtt.finish` with a predicate that gives up once another stop signal arrives. For that, `LiveLink` exposes `stopRequests()`. I capture the count once the loop ends, so only a stop signal that comes after that abandons the queued messages. The exit status becomes failure if lines were not written, the output did not finish, or delivery did not complete. Before, the code returned early on a failed `finish`; now the written flag folds into the same expression so delivery is still attempted.

An alternative is a separate publishing command that tails read's JSON output. That would duplicate linking and lose the cable serial. Another is publishing from inside `LineOutput`. But that class is about the text sink, and the MQTT message wants structured facts (`FactsOfReading`), not a formatted line. So MQTT stays beside it, and record gets the same treatment with its own queue of kept samples.

Tests should check several things. A broker configuration problem exits with failure before the cable is opened. Each reading yields one message carrying the same instant as its printed line, in every format including raw. A single Ctrl+C still waits for pending messages while a second one gives them up and fails the run. The output file is complete even when delivery fails. The text labels still show the ohm sign only for resistance functions.